The "Add new Exclude/Include filters" dialog always lists libraries and objects from the globally active system, not from the system the dialog was opened for. When several systems are in play, the pickers can show another host's objects. The dialog should browse the connection its caller works with.

Today TFilters takes only an owner and an object type. It builds ObjectFilterPickers, whose picker helper sets each TBsObjCombo's System from ActiveSystem::connection(). That global lookup is the cause. Whatever system happens to be active when the combos are built decides what they list, not the one the caller means. The fix is to have the caller hand a TBsComm into TFilters and pass it straight through to ObjectFilterPickers, which gives it to both combos. I prefer this to looking up the active system later or reading it from the owner widget, because it makes the dependency explicit and matches how TDiscover, TJDESecurityTable and TRichEditForm are being given a connection too.

The header needs a TBsComm forward declaration and the new constructor signature. Every place that constructs TFilters must now supply a connection, and those call sites still need a look. A test should build the dialog with a specific connection and check that both BsObjCombo1 and BsObjCombo2 have that connection as System. It should also confirm the default texts "*ALLUSR" and "*ALL" are unchanged.